All messages the run reporter shows are fixed Russian literals. That covers the restart warning, the "continue after N steps" prompt, the "program finished" notice and its status-bar text, the generic "Ошибка" caption and the "carriage left the tape" error. Because of this, the interface cannot appear in any other language, even while other parts of the application are being made translatable. These messages should go through the same translation mechanism as the rest of the UI, so that a chosen language applies to them too. The Russian wording stays the source text.

OutcomeReporter builds every piece of user-facing text with QStringLiteral. AskRestart's caption and question are literals. So is the AskGoOn prompt, which is "Программа выполнила %1 шагов. Продолжить?" filled in with .arg(steps). Stopped has a dialog text and a status-bar message, Failed has the "Ошибка" caption, and ReportOffTape has its caption and message. These strings are compiled in and never looked up anywhere, so no language setting can reach them.

The same conversion is happening across the core, in StatusLine, LoopReporter, the Post and Turing file readers, DocumentCommands and MainWindow. Each of them includes core/text/Language.h and wraps its literals in Tr with a context name. I'll do the same here, using "OutcomeReporter" as the context so the strings group under this class in the translation catalogue. I'm using Tr and not QObject::tr or QCoreApplication::translate directly, because Tr is the project's single entry point and the other files already use it. Probably it handles the source encoding and the context consistently, but I should check Language.h to confirm it returns a QString that I can call .arg() on.

Edge cases. The step-count prompt has to keep "%1" inside the text passed to Tr, and .arg(steps) has to be applied after translation, or translators can't reorder the number. The status text "  -  программа завершена" starts with spaces that separate it from neighbouring status panels, and those must stay exactly as they are because the source string is also the lookup key. "Ошибка" now appears under both the "OutcomeReporter" and "LoopReporter" contexts, so it will need translating twice. That is acceptable, since the contexts are separate by design. Strings that come from elsewhere, such as machine.Caption() and texts.dialog from TextsOf, are not handled in this file and keep reaching the dialogs as they are.

When no translation is loaded, a test should confirm that each dialog and the status line still show exactly the Russian text from before, including the formatted step count. With a stub translation installed, it should confirm that the translated strings come through and that the %1 substitution still works.